The base64 decoder and the layer-data decoder use a bare 8 to mean "bits per byte". The sibling files use named constants and array sizes in place of magic numbers, but here the meaning still sits in raw literals. A reader has to work out what each 8 stands for. The file should name that quantity so it reads the same way as the rest of the project, with behaviour unchanged.

In fromBase64, each decoded character adds kBase64GroupBits bits to an accumulator. Once at least 8 bits are held, it subtracts 8 and emits a byte. In decodeLayerData, each tile id is assembled from kIdBytes bytes, walking from the last byte to the first and shifting the id left by 8 each step. Both 8s mean the same thing, the width of a byte, yet only the group width and id width have names. The file already keeps kIdBytes, kBase64GroupBits and kZlibOrGzipHeader in the anonymous namespace, so a byte-width constant belongs beside them.

I considered CHAR_BIT, but the point here is that the file formats define 8-bit bytes. A local constant says that more plainly and matches how the other files name their widths. The comparison stays >= and the byte order stays the same, so the output must not change. Existing decode tests should still pass. If there is none, one test should pin a known base64 string to exact little-endian tile ids.